The grid typing test has a double-click case that does not test what it claims. It double-clicks the cell that is already current. On the current cell the first click opens the editor, so the second click lands in the line edit and selects a word there, as line edits do. The case should instead double-click a cell that is not current, type at once, and check that the digit is kept. The helpers that click and type the way the system does are also needed by other grid tests, so they should be shared rather than copied into each one.

Today `TypeInto` makes the target cell current for every reach except `ClickOther`, which makes the other editable cell current. It then waits a little longer than the double-click interval so the test tool does not pair this click with the last case's click. Next it calls a local `Click`. For a double click, `Click` sends a plain mouse click and then `mouseDClick` at the centre of the cell's visual rect on the viewport. After an optional pause, each character goes to whichever widget has focus at that moment, followed by Return and a final wait.

The flaw is in the `DoubleClick` case. The target is current before the click, so the first click behaves like the `ClickCurrent` cases and opens the editor. The second, double-click press then belongs to that line edit and selects a word. The case therefore exercises the editor's word selection, not how the grid handles a double click. A meaningful double click has to start from a cell that is not current. I am renaming the reach to `DoubleClickOther` and making every reach other than `ClickCurrent` set the other cell current first. I am not asserting the word-selection behaviour instead, because that belongs to the line edit, not to the grid, and the case exists to catch a delayed editor swallowing the first digit. I am also putting a comment on the enum so nobody later "simplifies" it back to the current cell.

The mesh input form now checks its entry row, refusing cells and focusing the offending one. Tests for that will probably need the same click and keystroke delivery. Rather than duplicate `Click` and the per-character loop, I am moving them into a shared header as `ClickWidget`, which takes a widget, a point and a double flag, and `TypeKeys`. This test then only computes the cell centre and calls them. I still need to confirm that `TypeKeys` keeps sending each key to the widget that has focus at that moment. The old loop relied on that, and the editor may appear after the first keystroke. Its handling of non-Latin characters also needs a look, since the old loop went through `toLatin1`.

What the test must pin down is unchanged for the other cases, among them: clicking the current cell and typing within half a second or after a pause, and clicking another cell and typing at once, must all leave the full text in the cell after Enter and the trailing wait. The new case must show that double-clicking a non-current cell and typing at once loses no digit. The waits before and after the click stay as they are, so no case pairs with the previous case's click and any delayed editing has fired before the cell is read.